Function definitions in the chunk reader put their opening brace on a line of their own. Every `if` and `for` inside those same functions keeps its brace on the opening line. A few statements also run past the width the rest of the code keeps to, such as the endianness `static_assert`. The file-source, model-loading and test-helper sources have the same mix, and their `switch` cases sit flush with the `switch`. I want one consistent layout across these sources so that reviews and blame show real edits, not brace churn. Nothing about behaviour should change.

Right now the chunk reader mixes two brace styles. Every free function and member definition, from `LoadU32` and the destructor through `Open`, `Cover`, `NextChunk`, the `Read*` helpers, `TakeBytes` and `Skip`, opens its body on a separate line. The control statements inside those bodies already attach the brace: `if (!m_owner) {`, `if (n > Remaining()) {`, and the others. The `static_assert` checking `std::endian::native == std::endian::little` is a single long line carrying its message. Nothing is wrong functionally. The file just reads as if two conventions were merged.

The cause is simply that no single style has been applied consistently. Each touch of the file risks someone "fixing" the braces of the function they edit, which pollutes history. The sibling sources have the same problem: `DiskFiles` and `MemoryFiles`, the `ByteWriter` test helpers, and the model loader with its `ParseChunk` switch. So the fix should cover them in the same sweep rather than leaving half the tree in the old style.

I'm choosing the attached style for function definitions rather than moving every inner block to its own line. The code already attaches braces everywhere except at function level. Converting definitions is a small, mechanical edit, and the other direction would touch far more lines. For long lines I wrap at a natural break. The `static_assert` message goes to a continuation line aligned under the first argument. The same treatment applies to the long `observer->OnSkipped(...)` call and the `declaredSize.value_or(...)` expression in `AppendChunk`. Lines that stay within the width, like the `MeshTexturesChunk` signature, stay on one line. In the loader's `switch`, the `case` labels get indented one level under the `switch`.

The edge cases are layout only, but I still check that nothing semantic shifts. The anonymous namespace and its closing comment stay as they are. The comment in `NextChunk` about the declared size staying below 2^32 keeps its place above the `m_pos` assignment. Multi-line signatures like `LoadFromFile` keep their parameter wrap, and only the brace moves up. Defaulted constructors and destructors have no body and need nothing. Lambdas already open inline. The `switch` bodies keep the same `break`s and the same fall-through behaviour, which is none.

Beyond the sources, whatever formatter configuration the project uses probably needs to encode these choices: attached function braces, indented case labels and the line width. Otherwise the next automatic format run will undo this. I still need to look at whether such a config exists and what it currently says. Headers and any remaining sources should get the same pass so the style is uniform, not just in the files touched here.

For verification, every existing test should pass unchanged, since no token other than whitespace moves. The chunk reader tests around `NextChunk`, `ReadString`, `ReadBytes` past the end and `Skip` matter most, because that is where a careless edit could alter logic. A formatting check in the build, if the project has one, should then report these files as clean and keep them that way.